The C++ sources format function bodies inconsistently. Free and member function definitions put the opening brace on its own line, while short inline members in class bodies and the control-flow blocks inside functions keep the brace on the same line. Access specifiers also sit flush with the class keyword. This mix makes the files harder to read and makes every formatting pass noisy. Please make function definitions open their brace on the signature line, indent `public:`/`private:` slightly inside the class, and put empty bodies on one line. Behaviour must not change at all.

This file is the menu layer's implementation: the constructor, the destructor, depth_of, menu_at, _CloseAbove, open, open_submenu, _RestoreFocus, close_all, choose, DetachedFromWindow, MouseDown, MouseMoved and KeyDown. Each definition ends its signature or member-initializer list and then puts a lone `{` on the next line. Inside the bodies the `for`, `while` and `if` blocks already open on the same line. So one file uses two brace styles. The menu, menu field and scroll bar sources have the same split, and the field_root helper class has its access specifiers at column zero.

Nothing is broken at runtime. The issue is consistency and churn. A reader scanning these files meets a different brace style depending on whether a block is a function or a statement. Anyone running the formatter or reviewing edits keeps tripping over the mismatch. I want one rule everywhere: attach the brace to the signature, or to the end of the initializer list for constructors. Empty bodies, such as the delegating BMenuField constructor, collapse to `{}`. Access specifiers get a small indent inside the class.

I could fix only the files I happen to touch, or leave function braces alone and change control-flow braces to match them instead. Both are worse. Partial fixing keeps the split alive and guarantees future mixed edits. Moving control-flow braces onto their own lines would disturb far more lines than the function definitions, and it would go against the style most of each body already uses. Changing only the function-definition rule touches one line per function and leaves the bodies alone. That is the smallest edit that yields a single style. The formatter settings probably need adjusting to match so the result stays stable, and that still needs a look.

I have to be careful with edge cases. Multi-line constructor initializer lists, like the BMenuField and BScrollBar constructors, should take the brace at the end of their last line. No line should be rewrapped beyond that. Comments that open a body must stay where they are: the destructor's note that open menus belong to their items, and DetachedFromWindow's explanation about the window going away. Defaulted declarations such as `BScrollBar::~BScrollBar() = default;` have no brace and stay as they are. The inline one-liners inside field_root are already in the target form and keep their text; only the specifier indentation moves.

Other files need the same treatment in the same pass: the BMenu implementation, BMenuField, BScrollBar, and probably every other source in the project that uses the old function-brace rule. Doing them together avoids a period where the tree holds both styles. No headers, signatures or logic change. No statement moves between lines except the brace itself. The order of checks in open, choose and KeyDown, for example, stays exactly as it is.

For verification, this is purely textual, so the compiled behaviour must be identical. The existing build and tests should pass unchanged. A useful check compares the sources with all whitespace and line breaks ignored; it should find no differences. A second check runs the formatter over the tree and should find nothing left to rewrite. If anything other than brace position, access-specifier indentation or empty-body collapsing shows up, I made a mistake.